Getting a page's plain text from RtfReader::plainText currently builds a whole QTextDocument and decodes every picture, only to call toPlainText on the result. For pages with large images, or when many pages are scanned (for searching, say), that is wasted time and memory. I want plainText to give exactly the same string as toPlainText after read(), without building a document or decoding pictures.

Today plainText makes a throwaway QTextDocument, runs read(), and returns document.toPlainText(). The reader is bound to RtfDocumentBuilder by reference. Every run of text, every paragraph end and every picture goes through that builder into a real document, so plain text pays for formatting, cursor inserts and image decoding it never uses. I want the reader to write to an abstract content sink that has the same calls the builder has now: setCharFormat, appendText, appendLatin1, appendImage, endParagraph and finish, plus keepsFormatting so the reader can skip format work when nobody needs it. RtfDocumentBuilder becomes one sink, and a plain-text builder becomes the other. read and plainText both go through a shared private static readInto, which keeps the non-RTF path and the damage report in one place. The header should include the sink rather than the document builder. The filtering of structural characters moves out of RtfDocumentBuilder into shared code, probably into the sink's header, so both sinks drop the same characters.

Pictures need care. For plain text I still have to know whether a picture would appear as U+FFFC, and I have to find that out without decoding. So RtfPicture needs a cheap isShown that reads the data only when a size is missing. Its data should stay as views into the page's bytes, which means those bytes must outlive the picture. A separate small gain is that emitUnicode can pass a stack-built view and skip making a QString. Tests should compare plainText with toPlainText after read() on several kinds of page: non-RTF text, damaged RTF, paragraph marks at the very end, structural control characters, astral \u characters, and pictures that do show, alongside ones that fall back to placeholders and ones that do not show at all.